Error messages shown to the clerk carry the error's class name. The sync button's error text and tooltip read "Exception: il backend locale non risponde", and toasts elsewhere do the same. A failed provider step reads "Exception: Unsuccessful: quota superata". Clerks should see only the reason, in plain words, never the class name or the transport's technical wording. The technical text should still go to the console so failures can be diagnosed.

Today the sync button stores the text form of the failing step's error as its error message and tooltip, and that form keeps the class prefix. The same problem shows up in the destructive toasts, the bookings error view, the folder-opening message and the scaffold's failed start of the entrance monitor. Each of these probably builds its text from the error's full text form. Stripping "Exception: " by hand at each call site would miss the other cases. Those include transport failures, where the reason should become "Il servizio locale non risponde"; bad JSON, which should read "Dati ricevuti non validi"; and unknown standard exceptions, which should read "Errore imprevisto". So I want one user-facing text derived from the error itself, used by the toast helper and by the sync button alike, with the technical form logged to the console instead.

For the sync button, the message kept in error state and the tooltip text should both be the bare reason. For example, "il backend locale non risponde", and for a provider answer without success, "Unsuccessful: quota superata". The "Unsuccessful:" part belongs to the message itself, so it stays. The button's label, its staying in error state with no reset, and the tooltip sitting above the button are unaffected. The tests should pin the exact reason strings for both the message and the tooltip, so that a class prefix cannot creep back in.